A windowed size from the settings file or the -RESOLUTION switch is taken even when the display cannot show it. A custom 5000 x 50 in the settings becomes a 1898 x 128 window whose screen surface is far wider than the graphics device's largest texture. The start then fails with no clear reason given. Sizes the display cannot show should fall back to the normal fitted window, with a log line saying why. The client should never be smaller than a readable minimum. When start-up does fail, the user should get a plain reason, and lines logged before the log opens should not be lost.

Today FitWindowSize works out the outer size from the screen, then lets the aspect-ratio and resolution switches and the settings' custom size override it. It clamps only against the screen and a minimum side, not against what the display can render. The display lays the 1024 x 768 logical screen into a back frame and widens or heightens a surface to the client's shape. A long, thin client therefore needs a surface past the device's texture limit. The existing settings test even expects 1898 x 128 to come out of a 5000 x 50 request, which is exactly the case that cannot be shown.

I want one predicate, IsUsableClientSize, that answers whether a client size can be shown, with an optional reason string. It refuses anything below a 320 x 240 minimum. It also runs the real frame layout computation, using the logical size, the output size and the 1424 x 800 back frame, and refuses when the visible size exceeds plat::kGfxMaxTextureSize. Using the same layout routine the display uses keeps the check from drifting away from the renderer. A hand-written aspect bound would only approximate it. The back frame and minimum client sizes belong in the header beside the logical size, since both the check and the tests need them. The header also needs string for the reason parameter.

In FitWindowSize, I record the fitted size before the switches apply and run it through ForceFourByThree when the settings ask for 4:3. That fitted size is the fallback whenever a requested size is refused, and the refusal is logged. Zero, negative, 1 x 1 and 319 x 240 all fall back, 320 x 240 is taken, and a screen smaller than the minimum still gets the minimum client.

Because this runs before the log is open, a log line written then would vanish. Kiv_StartupPrintf holds such lines in a buffer capped at 8192 characters, and Kiv_FlushStartupLog writes them once the log exists. Start failures get their own note. Every note is logged, but only the first is kept as the user-facing reason, because later failures are consequences of it. The text is formatted into a 512-character buffer, so long messages are truncated. The kept reason stays empty when start-up ends on purpose, for example when a second copy runs or the dialog is cancelled. A clear call lets tests and retries reset it. The call sites that note failures and show the reason still need wiring elsewhere.

Tests should pin down the boundaries. At 240 high, 2560 wide is usable and 2561 wide is not. The same holds upright. 3840 x 2160 is usable. The reason string is empty exactly when the size is usable. The settings cases need updating: 1898 x 128 without forced 4:3 falls back to 1420 x 799, while 1898 x 300 fits. The tiny-screen fit case should also be covered.